Today the signature tests only compare the C++ signing code with itself. Nothing checks that the bytes we sign over, or the signatures we accept, match what a separately written implementation produces for the same vault and metadata. If the two drift apart, say in field ordering or encoding, a vault signed by one tool would fail to verify in the other, and no test would catch it. We want the signing-message construction and signature verification checked against shared test vectors that an independent implementation produces.

The current signature tests build a document in memory, sign it, then mutate covered and uncovered fields to check that `check` notices the changes. That tests internal consistency only. The canonical view that `signing_message::make_view` and `signing_message::message` serialise is defined only by this same code. A wrong but self-consistent serialisation would pass every existing test.

I plan to read vectors from a text file, `tests/cpp/data/integrity_vectors.txt`, found through `VESK_SOURCE_DIR` and written by a Python generator from its own implementation. The MAC tests get the same vectors, so one file pins both MAC and signature agreement. The format is simple "field value" lines. A `case` line starts a new record, and blank lines and `#` lines are skipped. The reader splits each line at the first space. For each case I parse the vault and meta JSON with the real `parse_vault`/`parse_meta`, build the view from the groups, grants, GitHub pins and signers, and require the message to equal the hex-decoded `view` field exactly. Then I check that `signing::verify` accepts the given key and signature over that message. Comparing the exact bytes, not just the verify result, tells me where a disagreement comes from.

There are edge cases in the reader. A field line before any `case` line would call `back()` on an empty vector, so the file must always start with `case`. A missing file would give zero cases, which is why I assert at least four cases, so an unread file fails loudly. The hex decoder assumes even-length, valid hex from the generator. The new test needs `<fstream>`, `<map>` and the `signing.hpp` header. I put it in a fresh anonymous namespace so its helpers stay local.